Parameter classes such as the pause/resume-test parameter still depend on the old monolithic controller class and its header. This is part of moving them onto the radalt core abstraction, so they build against the core and not the legacy controller. While doing that, taking and releasing the current-altitude lock group should go through the same shared helpers, and both directions should name the activity involved. Any code that reacts to lock ownership then sees a consistent description. Pausing and resuming a test should otherwise behave exactly as it does now.

Today PAUSE_RESUME_TEST includes the old controller header and takes a RADALT_MC pointer in its constructor and in the anonymous Channel1Item helper. It also dereferences mc_ into a RADALT_MC reference inside PauseResumeTestCallback. The same migration is happening in sibling parameters like ALT_SIM_TOTAL_DURATION, ALT_SIM_MODIFIED and RampParameter, which now take radalt::Core. So this file has to follow, or the shared Parameter base will not line up. Swapping to Core.h and radalt::Core is mechanical. The calls used here are GetSingleChannelPtr, McLocker and the channel-enable check, and they appear to exist on Core because sibling files already call them through it.

The part that needs thought is the locking. The pause branch calls radalt::Take with the CURRENTALT group and the "not paused" lock text. The resume branch calls mc.ReleaseGroup directly on the controller. That asymmetry is awkward: acquiring goes through a free helper, releasing bypasses it. I want both sides routed through radalt helpers, each naming radalt::activity::kCurrentAltitude, so the take and release for this group are clearly paired. I could keep calling ReleaseGroup on the core, but then the activity tag would only travel on acquire. Whatever bookkeeping Take does with it would probably not be undone on release. I still need to confirm that a Release helper and the activity constant exist alongside Take, and that Take's new signature is updated at its other call sites.

The rest stays as is: the early return when pause equals the current value, the locker-id check that resets attr_ and returns, and the WriteEngine call on the channel's PauseResumeTest item. A test should pause and then resume. It should check that CURRENTALT is held with the current-altitude activity after pausing and fully freed after resuming. It should also check that a repeated identical request changes nothing.